The television test scene ends before the show stops displaying it: its picture and camera run out while the script still has it on screen. The player's whole-show test should run cleanly at the usual capture rate and also at a coarse one such as 2 fps. The scene should last the full time the show keeps it up.

Right now tvScene builds an NgsWriter scene in which the screen object's path, the camera's path and the options end all stop at frame 300. Reading the options as first frame, last frame and rate 25, that is probably 12 seconds. The show keeps the television up for 16 seconds, so the scene runs out early. At a fine capture rate this may go unnoticed. At 2 fps, where one frame covers half a second of script, I would expect the ending scene and the restart after the transition to land in the wrong order or leave warnings in the log.

I'd rather make the fixture match the script than shorten the script's display time, since the script is what the test is meant to exercise. The end frame has to move to 400 in all three places: the object path, the camera path and the options. If I only raised the options end, the screen and camera would sit still for the last four seconds. The player test should run the show at both 10 and 2 fps and check, among other things, that every event runs in order, each meta-scene loads, and no unexpected WARNING or ERROR lines appear.